The command-line tool has no way to say, for a single run, which serial device a COM port means. It also cannot show the raw exchanges with a module when a link misbehaves. Users need both to point the tool at a device such as /dev/ttyUSB0 and to see what was sent and received. A device path that is empty or spans more than one line must be refused before anything runs.

The option table in OptionTable maps each flag to a setter on CliOptions. Boolean flags like --json and --watch return true after setting. Valued flags like --settings receive the string. I am adding two entries beside them: --trace as a plain flag, and --device taking a value. The device path ends up in the environment the libraries read for the port, and it is also echoed in messages. So the setter stores the value in o.Device and then reports failure when the value is empty or contains \r or \n. Storing before validating is harmless, because a false return refuses the whole command line. CliOptions also needs the Trace and Device fields.

The tests should pin down several cases. "--trace identify" sets Trace. "--device /dev/ttyUSB0" sets Device. An empty value, both as a separate argument and as "--device=", is refused. So are values with an embedded newline or a trailing carriage return. The connection tests should also check that --device reaches the port variable, and how it behaves when --interface lan is given with it.